On the first evaluation of a large mesh at object level, the modifier grows its per-face frame records only once the frame pass starts, so that work adds straight onto the evaluation time. The wait should overlap earlier work, and the frames that come out must be unchanged.

Today BuildFrames takes reusedFrames from frames.size(). When n - reusedFrames reaches 16384, it grows the records on a jthread, but that work only overlaps what BuildFrames itself does. At object level every live face gets a frame, so ModifyObject already knows the target size from mesh.FNum() before PrepareSelection and the cachedMesh copy. I'll start the growth there, gated on object-level subselection, a map channel from 1 to 99 and a gap of at least 65536 records, so only first evaluations that gain from it pay for a thread. A scope-bound FramesGrowth holds the thread, any exception and the old size. Its destructor joins and clears framesGrowth_, so an evaluation that never reaches the frame pass leaves no dangling pointer.

BuildFrames must take the handoff before the literalScans branch. It joins, rethrows a failure, and takes reusedFrames from `from`, because frames.size() now counts fresh records that must not be reset as if reused. If the grown size covers n, it only resizes down to n. Otherwise the existing grow path still runs. I still need to check that PrepareSelection and the mesh copy never touch frames while the thread runs. Tests should pin down that the frames are identical with and without the early growth, that a thrown allocation failure surfaces, and that a later evaluation behaves as before.